When a contact card is closed, the data changes behind the hidden window, and then a different contact is opened, the card's date fields (birthday, anniversary) must show that contact's current dates. Nothing currently guarantees this. A card that shows dates left over from the previously viewed record, or from before a refresh, would mislead the user about a contact's birthday or anniversary.

The existing dateFields test only checks the dates of a single card opened once. The dataset underneath has changed how it reads rows. setOpened now drops the IDs and reads them only when a position is first needed. So the record a bound editor sees, and when it sees it, depends more than before on when the editor reads its field. I want it pinned down that DBEditCumpleanos and DBEditAniversario take their text when the card is shown, not when the window was last visible. Whether they listen for a change or re-read on show still needs a look in the card form.

The test I'm adding is dateFieldsFollowHiddenChanges, declared among the private slots. It adds two cards. The first has only Cumpleanos, and its Aniversario is checked as empty. The second has only Aniversario. It opens the first card, closes it with BitBtn2 and checks that Direccion_Form is hidden. Then it writes a new Cumpleanos for the second record straight into the stored file through StoredCards and calls DataModuleReminder->Actualizar(). Finally it opens the second card and compares both edits against DateText::shortDate, so the result does not depend on the locale. This covers both directions: a field empty before must fill in, and a field filled before must take the value changed behind the hidden window, not the first card's.